When the page process ends, the only thing exposed is that it has ended, not how it ended. Its exit is also reported as a bare "exit status N", even when the page program chose that code itself with a known meaning. Callers need the wait status after the end, whether or not the end was asked for. The reported end should also say what the page program's own codes mean.

Today WaitForEnd reaps the child with waitpid in a loop that retries on EINTR. It sets m_hasEnded under m_mutex and keeps stopAsked. The wait status itself is thrown away once that block is done. HasEnded only answers yes or no. Anything that needs to tell a crash from a deliberate exit has to rely on the unexpected-end report, and that report probably does not fire when a stop was asked. So I'll keep the status in a member guarded by the same mutex. I'll add an accessor that returns an optional, empty while the process is running. That way nobody can mistake the default 0 for a clean exit, and the status stays readable after Stop.

DescribeEnd also turns every exit code into "exit status N". I'll have it look up a meaning for the page program's own codes in a shared header, and append that meaning after a colon when there is one. The signal branch stays as it is. Tests should pin down three things. EndStatus is empty before the end. It holds the real status after an asked stop and after an unasked stop. DescribeEnd appends the meaning only for codes that have one.